The zoom model test class declares its slots in the class body and then defines every one of them out of line as a member of TestZoomModel. This separates each test from its declaration and doubles the bookkeeping whenever a case is added or renamed. The other test files are moving to a single style where test slots are written inline in the class body. This file should follow that style, so the suite reads the same throughout. The data rows, the assertions and the order in which the tests run must stay exactly as they are.

The zoom model test declares seven private slots today: zoomBy_data, zoomBy, wheel_data, wheel, tenNotchesReach290, fit_data and fit. The class is closed and each slot then gets a TestZoomModel:: definition below it. The tests cover RZoomModel::zoomBy, RZoomModel::wheel, RZoomModel::fit and factorForLevel. They check level clamping at 0 and 500 for zoomBy, clamping at 125 and 500 for wheel, truncation of half notches toward zero, ten notches from 250 reaching 290 with factor 2^0.8, and fit results for normal, quarter-turned, oversized, undersized and empty sizes.

The problem is layout, not behaviour. Every slot appears twice, once as a declaration and once as a definition. Nearby test classes, such as the no-scroll view, draw overlay and settings tests, are being rewritten with slot bodies inline in the class. I want this file to match them, so the suite has one convention and a new test case touches one place.

I will move each definition into the class body at its declaration and end the class with its closing brace and semicolon after fit. The data tables stay byte-for-byte the same. That covers the row names, the std::pow expectations, the 250 - 59 and 250 + 58 fit levels, and the comment explaining why a quarter turn gives 209. The test bodies also keep their QCOMPARE and qFuzzyCompare checks. In fit, the Step starts as {-1, -1}, so a wrong early return is still caught, and the level and factor checks stay guarded by ok. The slots keep their declaration order. QtTest runs slots in the order moc records them, so execution order does not change either.

An alternative would be a shared fixture or helper functions, but this file has nothing to share, so that would add structure for no gain. Unlike the no-scroll view test, there is no static helper here to move into an anonymous namespace. The data functions must keep the _data suffix on their test slot's name, and keeping each name unchanged preserves that pairing for QtTest. Inline member functions are still picked up as private slots because they remain under the private slots: label.

Nothing outside the file should need to change. VISORA_TEST_MAIN(TestZoomModel) and the include of tst_zoommodel.moc stay at the bottom, and moc still sees Q_OBJECT in the same class. The includes at the top, probably QtTest, cmath and the zoom model header, are unaffected. I should still check that the build system does not list the slot names anywhere, though that is unlikely.

The tests themselves are the check here. After the move they should compile and produce the same row names and the same pass results as before. Any difference in the reported test function list or row count would mean I dropped or reordered something during the move.